The usage comment at the top of the record-dialog kit's single include still shows the old capitalised function names: Enlazar, Validaciones, Requerido, Unico, AlGrabar, CargarRegistro, Comando, MostrarMensajeBox, EjecutarModal, prueba::Teclear and others. The kit's member and free functions now start with a lower-case letter, so someone copying the worked schedules example gets code that no longer compiles. The comment is the kit's main documentation, so it must match the names people actually call. Classes, enums and data members keep their current names.

This include pulls in the whole record-dialog kit. Its opening comment is the kit's manual: a short map of the pieces (DialogoTavix, DialogoLista, DialogoEdicion, Enlaces, Comprobaciones, Modal, Selectores) and a worked example. The example is the schedules list, with its shared form FichaHorario, its add and modify dialogs, the list TfrmHorarios, the menu line, and a test that scripts the add dialog. The comment names the functions as they used to be spelled, such as Enlazar, Validaciones, Requerido, Unico, AlGrabar, TrasGrabar, CargarRegistro, Inicial, Comando and MostrarMensajeBox.

The functions themselves are being renamed to lower camel case. In DialogoEdicion, Enlazar, CargarRegistro, Requerido, Unico, Guardar, Aceptar, Cancelar, Clave, Valor, Leido and Inicial all become lower case. The virtual hooks alGrabar, trasGrabar and validaciones follow. The calls the kit makes, comando, mostrarMensajeBox, enfocar, preguntarSiNo and descartar, are lower case too. FichaHorario already overrides validaciones and alGrabar and calls enlazar, requerido and unico. So the example in this comment is now simply wrong, and nothing catches that: it is a comment, so the compiler never reads it. Anyone writing a new list from it would meet override errors or unknown names straight away.

I am only rewording the comment, with no code change here. In each line of the map and the example, I lower the first letter of the function name and leave everything else alone. That gives comando in the DialogoTavix line, unico in the Comprobaciones line, ejecutarModal in the Modal line and selectorDia in the Selectores line. In the example it gives enlazar, validaciones, requerido, unico, alGrabar, trasGrabar, cargarRegistro, inicial, the comando call inside the double-click lambda, and mostrarMensajeBox. The menu line becomes abrir<TfrmHorarios>(ventana), and the test uses prueba::teclear and prueba::pulsar. I could have turned the example into a reference to FichaHorario's real source, so it can never drift again. But the example is deliberately compact and mixes the form, both dialogs, the list and a test in one screen. That is its value, so I keep it and correct it.

The difficult part is knowing where to stop. Types stay as they are: DialogoEdicion, Enlaces, TipoCampo::Mayusculas, Modo::Agregar, FilaAceptarCancelar, GrillaQuery and the Tfrm classes. Data members keep their capitals, for example NombreInicial in the example and the PuedeCerrar and Aceptado flags in DialogoEdicion. Members that were already lower case do not move: hayFila, agregarRegistro, eliminarActual, recargarEn, agregarComando, abrirLista, botonAceptar and query().texto. dm->ExisteNumero belongs to the data module, and I don't know whether that module was renamed, so I leave it rather than guess. Some names in the map are not members I can see directly, such as SelectorDia, EjecutarModal, the prueba helpers and the menu's opener. For those I should check the declarations before trusting the new spelling.

The aligned trailing comments in the example, for instance after cargarRegistro and inicial, must keep their columns. I also need to keep the continuation indent under the unico call's ternary, so the comment still reads cleanly.

A test can't pin down a comment. The useful check is to search the tree for each name the example uses, confirm each declaration matches, and confirm the prueba helpers really are teclear and pulsar. The existing schedules tests, which probably follow the scripted pattern the comment shows, should still pass unchanged after the renames elsewhere. That shows the example describes real, working calls.